The application title module currently also knows about the main window and picks message-box parents, so any code that only wants the title also depends on QtWidgets. Non-widget code such as the export run should be able to use the title without the widget layer.

Today setApplicationTitle stores the title and, if a main window is registered, calls showIconText. That sets the window's icon text and re-sets the window handle's unchanged title so the window system hears of the change now. The same header also holds setMainWindow, mainWindow and messageParent, which returns the active window unless it is a Qt::Tool window, and otherwise the main window. All of this pulls QApplication, QWidget and QWindow into a module that otherwise needs only QCoreApplication and QFileInfo. I'll move the window parts to the widget side, in MessageParent.h.

The title module then keeps a single listener, a std::function that is called on each later setApplicationTitle. A QObject with a signal would also work, but a plain callback keeps the module free of QObject and is enough for one main window. A second registration replaces the first. The listener only sees titles set after it is registered, so the widget side must show the current applicationTitle itself when the main window is registered, as setMainWindow does now. Callers of mainWindow and messageParent need the new include. Tests should check three things: the listener gets each title, setting a title with no listener is harmless, and a new registration replaces the old one.